Downloading all rounds from a U8 that was used with another database goes wrong. The device's course numbers can equal ids this database already uses or gives out next, so a device course can be merged into the wrong course, and a round can land on a course it was not played on. A course whose write to the device fails, or that is refused, can still end with "Transfer completed successfully!". Every device course should become a course of its own, every round should sit on the course it was played on, any course failure should end with "Transfer completed with errors!", and a second run should add nothing.

Today the all-rounds tests only cover a device whose course numbers fit the database. The read-failure test makes the line go silent from inside `road.Validate`, adding a Silence fault once `Count("Round")` reaches 2. That depends on when the road calls `Validate` and on rounds being stored at that moment. As the road starts writing fresh course numbers back to the device and into game headers, that timing probably shifts. I would rather pin the fault by position: a single silent `0xF3` read after thirteen of them. The count is the model code, ten directory reads and two headers, so the third header fails. The expectations stay as they are: `GameFailed`, "Error in receiving game data.", a closed port, three courses and two rounds.

The cause I need to cover is that a number on the device is not proof of identity in another database. `u8sim::LoadCollidingNumbers` gives a device with numbers 7, 6 and 5, while this database holds courses 1 to 3. HOMECRS then gets 4 and SECOND gets 5, and TESTGC's old 5 must not be read as SECOND. To build that, I add a `CollidingNumbersTest` fixture with one player and three local courses, plus a `RoundCourse` helper that looks up a round by its start date. The shared checks go in `ExpectCollidingCoursesApart` in the common fixture, next to a new `Points` and to `CourseId`, `DeviceWord`, `Entry` and `Game`, which move there from the course-import test. This file needs the scenarios header.

The first test checks that there are six courses, that the courses are kept apart, that the 2024-05-17 09:30 round is on TESTGC, and that one round is on SECOND. A second run must be idempotent: still six courses, two rounds, and 90 + 45 + 90 waypoints. That last point matters, because it shows the numbers written back to the device are the ones the next run matches on.

The second edge case is a device entry whose number belongs to a database course of another name. That can happen when an earlier run was cut off before its commit and a later course took the id. I plant "Web Course" with U8 name WEBCRS and write its id into Oak Hill's entry and into game 1's header. Oak Hill must then be stored as new, with 90 points and an id above the taken one. The taken course keeps no points, and both the device entry and the round must point to Oak Hill's new id.

The third case is a lost header write. I keep only Oak Hill on the device and make the write after its four entry writes go silent, which is probably game 1's header. The course is still stored and the round still goes on it. The first message must start with "Transfer of course Oak Hill failed! Please try again.\n" and the last must be "Transfer completed with errors!", while the run itself returns `Done`. Game 2's course 102 is gone from the device, so no round may carry 102. A second run should succeed quietly, fix the header to Oak Hill's id, and leave four courses and two rounds.

The last case is a refused course. Clearing the par of Pine Vly's hole 5 must give the cancellation text about a hole without par and end with errors, and five courses must be stored. Pine Vly's round should get course id 0 rather than a number that names no course.